The rule that picks the output code and its CLK2 factor from a Clk2 value (the thresholds 15000, 30000 and 60000 kHz) is written out twice: once inline in FindDividers and again in the Reach helper of the table code. The two copies can drift apart. There should be one shared rule, declared in the header, that both places use.

Right now FindDividers sets both the code and the factor through three independent strict tests. It starts at code 0 with factor 20, and moves to 4/10 above 15000, 6/6 above 30000, and 1/4 above 60000. A Clk2 exactly on a threshold stays in the lower row. Reach repeats the same thresholds as a nested ternary on bar * 20 and writes the factors in by hand. Clk2Factor already derives the factor from the code as 2 times ics307::kOutputDivide, so the hardcoded factors are a second copy of that table. I'll pull the threshold logic into OutputCodeFor, which returns only the code, and get the factor from Clk2Factor in both callers. That leaves one source for the thresholds and one for the factors.

This only holds if Clk2Factor returns 20, 10, 6 and 4 for codes 0, 4, 6 and 1. That depends on kOutputDivide holding 10, 5, 3 and 2 at those indices, which I should check. The header needs the declaration, with a comment giving the ranges. A test should pin down the boundaries: 15000 gives code 0, 15001 gives 4, 30000 gives 4, 60000 gives 6, 60001 gives 1. It should also check that Reach and the factors FindDividers uses are unchanged.